Every drawing tool that has lockable numeric values carries its own hand-written copy of the same machinery. That means a bespoke dialog class, copy-in/copy-out code in OnNumericInput, ReleaseConstraint, IsConstrained and per-tool settings parsing. The rectangle tool is one of these. Its width/height locks and polygon checkbox should behave exactly as before, but through the shared locked-value mechanism the circle tools are moving to. The aim is to stop the tools drifting apart.

Today MRectTool derives straight from MDrawTool and does all of this work itself. HasSettings returns TRUE. ReleaseConstraint clears the constraint and both locks. IsConstrained returns m_widthLocked || m_heightLocked. OnNumericInput copies width, height, both locks and keep into locals and builds an MInputRectDialog with them. It seeds m_polygon from RectPolygonFlag(), and on IDOK it writes everything back, the flag included. LoadSettings tokenises the settings line with ReadFigureSettings. The circle tool, the three-point circle base and the arc tool have the same shape, so I am moving the rectangle onto MLockedValueTool<MDrawTool>, as they are. The constructor declares IDD_RECT_INPUT with two value/lock/edit/check entries, and the template supplies the overrides I drop.

The one thing that is not a value/lock pair is the polygon box. Instead of keeping a custom OnNumericInput, I hook it in through an AddDialogExtras override that binds IDC_RECT_POLYGON to RectPolygonFlag() via AddCheck. The rectangle has no range check, because a flat rectangle already commits nothing in DecideAndReset, so it needs no AcceptLockedValues override.

LoadSettings switches to MSettingLineReader. A missing or unparsable width or height falls back to kDefaultSize. The polygon flag only changes when token 2 reads as an integer, and then it is normalised to 0 or 1.

Tests should pin down these points. Cancel leaves values, locks and the flag untouched. OK stores all five. ReleaseConstraint clears both locks. The first step is skipped only when both sides are locked. Settings round-trip, and a bad number reads as 100.